Every kind of control has a peer class for each platform backend, and each one is declared in a header of its own that the rest of the code includes and names directly. The Qt check box is one example. The result is a lot of small headers that exist only so other code can construct the peers, and it couples the framework to each backend's class names. The goal is for each backend to keep its peer classes private to the file that implements them. Peers should be created through a single backend-neutral entry point keyed by the control type. The check box must keep its current behaviour.

Today the Qt check box peer is declared in its own header. The source file only defines its members. The constructor connects QCheckBox::clicked to UserClicked. clicked is used rather than toggled because setChecked never emits it, so a state set from code is not echoed back. UserClicked holds a QPointer to the view, forwards the click to TCheckBox::UserClick, and then resets the box from Checked(). That reset undoes the self-toggle when a disabled control refuses the click, and the QPointer guard handles a handler that frees the control. ShowAspect pushes Checked into the view and defers to CaptionedPeer for the rest.

I'll move the whole class into an anonymous namespace inside qtbackend and define its methods inline. The only thing the file exports will be peer_kinds::MakePeer(TCheckBox&), which returns a std::make_unique of the peer. The win32 check box, form, date picker and image peers are moving to the same shape. One alternative is to keep the header and add the factory next to it, but that still leaves the class visible to everyone. Hiding it is the whole point. The header then needs to go, and so do its includes elsewhere. Any remaining direct construction of CheckBoxPeer has to be rewritten to call MakePeer, and that still needs a look across the project. This file now includes QCheckBox, framework/check_box.h, framework/peer_kinds.h and platform/qt/captioned_peer.h on its own.

The behaviour stays exactly as it is. A test should check three things. A user click on an enabled box flips Checked and fires the handler. A click on a disabled box leaves the view unchanged. Setting Checked from code updates the view without calling UserClick. A handler that destroys the control during the click must also not crash.